The new monitoring exit needs to record each audited request's statement in the audit log. The same text the security guard already pulls from a request, its SQL statement or command or else the called program, should be used. Right now that extraction is private to the security guard's source file, so the monitoring side cannot reuse it.

Right now `operationText` sits in the anonymous namespace of PolicyGuard's source file. It looks for the first non-empty text among the SQLSTMT, SQL and CMD parameters, trims it, and otherwise falls back to `request.program`. The audit guard has to record the same "statement" for REQUEST entries. If it rolls its own copy, the two guards could drift on which parameters count and in which order. So I'm making `operationText` a public static member of PolicyGuard, next to `databaseServer`, which other guards already use as a shared key. Its body stays as it is. Only its linkage and scope change, and its comment moves into the header.

`refusedReason` stays file-local. A test should check the lookup order (SQLSTMT before SQL before CMD), that the text gets trimmed, and that the program name is returned when none of those parameters has text.